When the volume sliders change a level and the volume file cannot be written, the player is never told. The new level then lasts only until the game ends, and it looks as if it were saved. The player should learn at the moment of the change that it will not be kept.

Right now SaveLevels calls the data loader's SaveVolume with the music and sfx levels and ignores what it returns, so a failed write leaves no trace. Nothing in the volume screen can know that the file was not written. The sound manager already exposes the levels through GetMusicVolume and GetSfxVolume. I'll add a matching read-only accessor, AreLevelsKept, backed by a plain bool that SaveLevels sets from SaveVolume's result. It starts true, because before any change the file is assumed to hold the levels. It doesn't need to be atomic the way the levels are: only the main thread writes and reads it, and I'll say so in a comment.

The GUI's ChangeVolume then checks the flag after a slider change and puts a "Not kept" line on the hint line. This reuses the same helper I'm adding for failed control-binding saves, so both failures read alike. If no loader exists, nothing is written and the flag keeps its last value.

A test should make SaveVolume fail and check that AreLevelsKept turns false and the hint appears. Then a later successful save should set the flag back to true.